The constant-time scalar multiplication does everything itself: it splits the scalar into its two signed halves and reads the signed digit tables. Neither step can be reused. The range prover needs constant-time sums of many secret scalars times fixed bases, and those sums should share a single run of doublings instead of paying for a full multiplication per term. That needs the same scalar recoding and the same constant-time digit lookup. They should be exposed from the multiplication code, so that one audited version serves both the single multiplication and the new multi-term sums. The single multiplication must behave exactly as it does now.

Right now mul_ct keeps two things to itself. It adds kOffset to k, halves the result, splits it with split_lambda_ct, and turns each half into a value below 2^130 via offset_half. That happens in an inner block whose temporaries are wrapped in WipeOnExit. It also has an anonymous-namespace lookup that takes a 5-bit group b to the digit 2b − 31. The lookup reads all 16 table entries through ct::lookup_affine and negates y under a mask when b < 16. The constants kGroups = 26 and kTableSize = 16 also live in the anonymous namespace.

The range prover wants fixed_sum_ct, which sums k_i·B_i over up to 130 fixed bases. Each base has precomputed tables of 1B..31B and their lambda images, and all terms share one chain of five doublings per group. For that to be correct, each scalar has to be recoded exactly the way mul_ct recodes it. The digits also have to come out exactly the way mul_ct reads them. If the sum code carried its own copy of the offset, the halving and the GLV split, it would be a second constant-time recoding to keep in step. A small mismatch in kOffset or the group count would give wrong points without any obvious failure.

So I'm moving the recode block into a function, mul_ct_recode(k, u, v), and taking lookup out of the anonymous namespace as mul_ct_lookup. Both get declared in the header. The group count and table size go into the header as inline constexpr kMulCtGroups and kMulCtTableSize, and the local kGroups and kTableSize become aliases of them, so the loop bounds can't drift. offset_half and kOffset stay private, because callers only need the output. Another option was a generic multi-scalar constant-time routine inside this file. But the range prover's tables are per-process and fixed, and its exception-free-addition argument depends on the bases being distinct. That argument belongs with the prover code, so I'm exposing the pieces rather than building the whole sum here.

Wiping needs care. Inside mul_ct_recode, the intermediates (offset, s, split) keep their WipeOnExit wrappers, so they are cleared when the function returns. The outputs u and v are written into storage the caller owns. mul_ct still passes *u and *v from its own WipeOnExit<Scalar>, so its behaviour stays the same. The header comment has to tell other callers to wipe u and v themselves. mul_ct_lookup keeps reading every entry whatever b is. The header should state that the table has 16 entries (P, 3P, ..., 31P or their endomorphism images), because the function takes a raw pointer and relies on kTableSize.

The digit arithmetic itself doesn't change. u and v are below 2^130, which is exactly 26 five-bit groups. Each group stands for an odd digit in ±{1..31}, so every table entry is hit. The comments in mul_ct about the accumulator bounds (|A|, |B| below 2^125, A odd) and the last complete addition still hold, because the sequence of operations is identical. The top group still starts with from_affine and then an unchecked add, and group 0 still uses complete additions.

For tests: mul_ct results should not change on the existing vectors, including k = 0, k = n − 1 and the point at infinity. Recomposing the digits by hand, as the sum of (2b − 31)·32^g over u plus lambda times the same over v, should give k mod n for random and edge scalars. A fixed_sum_ct with a single term should match mul_ct on the same base. The fuzz corpus gains rangeproof_verify seeds, which exercise the full prover that depends on these pieces.